Tables reach the document through several separate paths: inserting an empty grid from the office layer, building a filled table with merged cells, and an older string-based route in the document class. Each writes its own table and run XML, so the same request can produce differently shaped markup. Run formatting is a clear case: bold and fonts come out one way in the document class and another way in the office layer. I want every table, whichever entry point creates it, built by one shared path, with cell text and run formatting written the same way everywhere.

Today the document class has file-local helpers. `ApplyFormat` writes fonts, bold and size into a `w:rPr` in schema order. When a named font is set, it drops the matching theme attribute, and it writes a true bold as a bare `w:b`/`w:bCs`. `AppendRunContent` turns a line into `w:t`, `w:tab` and `w:br` pieces. `InsertLine` splits the raw text at `\v`, cleans each piece with `SanitizeUtf8` and joins them again so line breaks survive. `InsertTable(pos, rows, columns, widthTwips, rowHeightTwips)` builds the whole table as one string. That string has single borders, centred alignment, a fixed layout, zero left and right cell margins, exact row heights, and cell paragraphs with `keepNext` and snap-to-grid off. It parses the string and inserts the blocks. The office layer keeps its own `Add`, `AddWidth`, `JcOf` and `AddRunFormat`, and that `AddRunFormat` differs: it writes `w:val` as 1 or 0 for bold and fills `w:hAnsi` from the ascii font when no other font is given.

The root problem is that table shape is described in three places and run formatting in two. I want a single inserter that takes a description of the grid, rows, heights, padding, alignment, format and paragraph style. The grid-only office call and `WordTableBuilder` would both feed it. That inserter has to write cell text and format runs. So `ApplyFormat`, `AppendRunContent` and the `\v`-preserving clean-up stop being private to this file. I move them into `WordXml` as `ApplyRunFormat`, `AppendRunContent` and `SanitizeLine`, keep their behaviour as it is, and point `NewRunAt`, `InsertLine`, `InsertHyperlink` and `ApplyRunFormat` here at them.

I considered keeping the string-built table and adding options to it, but concatenated XML gets awkward once cells carry text, which would need escaping, spans and vertical merges. The builder already does element-level work, so a structured description is the better common ground. The office layer's `AddRunFormat` is the variant I drop. The document class's version is the one that already cooperates with existing `w:rPr` content and theme fonts.

With the old `InsertTable` gone, its checks move to `CWordOffice::InsertTable`. Those checks are: rows at least 1 and at most 32767, columns at least 1 and at most 63, not already inside a table, and a paragraph split at `pos` when `pos` is past the paragraph start. The column width stays `max(1, width / columns)` and the row height stays clamped at 0 with an exact rule. Padding is set to zero, and the paragraphs use the plain style, which should reproduce the old keep-with-next, no-snap cells. I still need to confirm that in the new inserter. The old code also clamped `pos` to `StoryLength() - 1`; I need to check whether the new path still guards that. The builder splits at the paragraph mark rather than at `pos`, and that difference should stay as it is.

`WordTableBuilder` gains a `Layout` step. It collects every cell edge across all rows, sorts and de-duplicates them into grid columns, and maps each cell to a grid span and a merge state. Alignment is clamped to 0..2. The builder's own `Add` and `AddWidthElement` then have no users.

Tests should cover several things. Text with `\t` and `\v` must still become `w:tab` and `w:br` after sanitising. Applying a named font must remove the matching theme attribute, and bold must still toggle with `w:val="0"`. An office-layer table should have equal grid columns, exact row heights and zero side padding. A 64-column request and a request inside a table must be refused. A builder table with uneven rows and merges should get the same grid spans and vertical merges it produced before.